The monitor shows only the latest poll readings: mains, the per-output volts and amps, and the fault state. There is no way to see how they have changed over time. An operator who notices a drift or an intermittent fault can't look back at what happened before they started watching. We want a trend view, reachable from the menu bar, that plots these readings against time over a selectable span and can be paused. Recording should start when the program starts, so history exists even if the view is opened late.

MainWindow currently builds the session connection, the status panels and the calibration windows in its constructor. It already opens a few modeless tool windows lazily, such as the link trace, with a create-once, show, raise, activate pattern, and common::PlaceBesideMainWindow positions them. The trend view should follow that pattern. The catch is that the data has to exist before the window does. If the window did its own recording, nothing would be captured until the user opened it. So I split the two. A TrendRecorder is created in the constructor right after ConnectSession(), fed from session(), and parented to the main window. The TrendWindow is created only on first use and given the recorder's Log() and app_.prompts().

For the menu, there is no natural home in Port, Calibrate or Help, so I add a View menu before Help with a single Trend item ("mnuView", "mnuTrend") wired to a new ShowTrend slot. Unlike the Help item, this one doesn't go through RunWhenIdle. Opening a view window shouldn't wait on the poll. I should still check that this holds while a procedure is running.

The header needs forward declarations, the two members, the slot, and Recorder()/Trend() accessors so tests can reach both. Tests should open the window through the menu and assert that Trend() is non-null. They should fill the log directly and drive the window's clock, then check span changes, that pause holds the shown end and resumes to now, and that reading gaps and faults draw correctly. The window should also fit within a reasonable frame size.